The fuzz target today exercises only the avatar JPEG decoder, the stripped-thumbnail expansion and upload.file parsing. The photo decoder is not reached by it at all. That decoder fits a JPEG, or a stripped thumbnail, into a bounding box, and it has a probe that reports the fitted size ahead of time. It reads untrusted input from the network and writes into caller-sized buffers, so it needs the same fuzz coverage the avatar path has. Out-of-bounds reads and writes must be caught. The fitted size must stay within the bounds. Output must be deterministic whatever was left in memory beforehand. A failed decode must leave the caller's sizes alone. The probe must agree with the real decode.

Right now the fuzzer reads a mode byte and dispatches on `mode & 3` to the avatar decode, the stripped-thumbnail expansion or upload parsing. It derives a side length from bits 2–5. The photo functions `tg_jpeg_decode_fit`, `tg_jpeg_decode_fit_stripped` and `tg_jpeg_probe_fit` have no fuzz entry point. Their scaled decode and box filter, including the reduction choice the libjpeg comparison test mirrors, are only checked against well-formed encoded pictures. Malformed headers, odd bounds and truncated scans never reach them.

I want a photo branch that reuses the structure of `decode_twice`: decode twice with different leftovers and check the invariants. I take bit 7 of the mode as the selector, before the existing switch, so the older targets keep their encoding for the other half of the byte space. Bit 0 then picks stripped versus JPEG. The bounds come from `side` and the high mode bits, reduced modulo a 48-pixel cap and offset by one, so `max_w` and `max_h` range over 1..48. The case of a bound of 1, which is the nastiest, gets hit. The output buffers are sized for the cap with guard zones on both sides. A separate static `tg_jpeg_photo_work` is used because the photo decoder takes its own work type, not the avatar's `tg_jpeg_work`.

I make each run differ in everything left behind. The output guards are filled with 0xA5. The body is filled with 0x00 in one run and 0xFF in the other. The work area is filled with 0x3C or 0xC3. The width and height outputs are preset to 777. After each run both guards must still read 0xA5. On success the size must lie in 1..max each way. On failure both sizes must still be 777, because callers shouldn't see a half-written size. Across the two runs the status must match. When both succeed, the sizes and the first w*h*3 bytes must be identical, which shows that nothing from the fill or the work area leaks through.

For the non-stripped path I also call the probe with the same bounds. If the probe fails, the decode must have failed with the same status. The run-0 body must also still be all zero, meaning a header failure writes nothing to the output. A probe failure might still be a scan-time failure, so this relies on the probe stopping at the headers. That looks like the intent, but I should confirm it in the decoder. If the probe succeeds, the reported image must be within `TG_JPEG_PHOTO_MAX_WIDTH`/`HEIGHT`. When the decode also succeeded, the probe's fitted size must equal the decoder's. The decode may still fail later in the scan, and that is allowed.

The stripped variant takes a `uint32_t` length, so I cast `size`. The fuzzer's buffer is small enough that this is harmless here, but the cast is worth noting. I skip the probe comparison for stripped input because the probe takes a JPEG, not a stripped thumbnail. The header comment needs to list the photo decoder among the targets and state the new invariants, so the file still documents what it asserts.

Seeds worth adding would be small real JPEGs and a stripped thumbnail with the high bit set in the leading byte. Those make coverage start inside the scan rather than at the marker parser. The main things the checks should pin down are these: guards untouched, size within bounds, sizes unchanged on failure, identical output across fills, and the probe agreeing with the decode.